The whole-disk test for a FAT boot sector that is not an MBR builds its 512-byte sector by hand, poking the OEM name, BPB fields, FAT32 label and 0x55AA signature at raw offsets. That duplicates knowledge other tests need too and is easy to get subtly wrong. The test should get a valid FAT32 boot sector from the shared test fixtures, with only the total sector count customised.

Today the test zero-fills a 512-byte vector and writes each field itself: the jump and "MSDOS5.0" OEM name, 512 bytes per sector, 8 sectors per cluster, 32 reserved sectors, 2 FATs, 16384 total sectors at offset 32, 16 sectors per FAT at offset 36, "FAT32   " at 82, and the 0x55AA signature. None of that is what the test is about. Its point is the boot-code message copied to 0x1AC, which spills into the partition-table area so that byte 446+4 looks like a used entry, and the check that the whole disk is still treated as one FAT partition. I want to build the sector from the project's shared FAT boot-sector builder instead, starting from its FAT32 defaults and overriding only totalSectors to 16384 so it still matches the 16384-sector image.

The builder must set the 0x55AA signature itself, because the test no longer writes it. The message still has to be copied after the sector is built, so that it overwrites the table area. The existing ASSERT_NE on s[446 + 4] stays as the guard that the bytes really look like an entry. If the builder's defaults differ from the old hand-picked geometry, that is fine as long as the sector stays a valid FAT32 boot sector. The test should still show the disk detected as a single FAT partition, not as an MBR, next to the real MBR image.